Across the source files the layout is inconsistent. Some functions have their whole body on one line, some lines run very long, there are several statements after an `if` on one line, and the spacing before namespace-closing comments varies. The code should read in one uniform style so that future changes show only real edits, without formatting noise.

In this file, RegKeyCreate puts its whole body on the same line as the signature. The loop in DigitsOnly puts a long character test and its `out += c` on one line. The sibling files have the same habits: one-line helpers like normalized, sameName, tw and cmdOk_Click; compound `if` bodies in braces on a single line; long chained replace calls. Closing namespace comments there use one space before `//`. I am applying one consistent layout everywhere. Function bodies go on their own lines. Wide expressions wrap, with operators at the line end. The statement under a long `if` moves to its own indented line. Closing-namespace comments get two spaces.

This is purely cosmetic. No condition, operand or string literal changes. In DigitsOnly, the unbraced `for` still governs the `if`, and the `if` still governs the append. The existing behaviour tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.